The source tree's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces. Wrapped tables and argument lists break well short of the configured line width. The tree should be reformatted so that running the formatter produces no changes and later diffs show only real edits.

In the InstructionInfo struct, the comments after Mnemonic, Operand1 and Operand2 are padded so they line up in the same column as the comments on Size and States. In the shown struct lines, the formatter aligns trailing comments into blocks by line adjacency. It therefore puts these three comments one space after the semicolon. It does not change how the comments on Size and States are aligned. I will let the tool decide this rather than align anything by hand, so the result matches what it produces on every later run.

The other files drift the same way. Template and mnemonic tables are wrapped narrowly, the timing rows have one space too many before their comments, a namespace closer carries a double-spaced comment, and snprintf arguments and function signatures break early. None of this should change behaviour. The check is that the build still passes and the formatter reports nothing left to change, not that any new test is written.